The SQLite and Postgres script writers each spell out their own code for writing dates as yyyy-mm-dd and times as hh:mm:ss. The SQLite writer even has its own private two-digit helper. This is duplicated and can drift apart. Both writers should share one formatter so their output stays byte-for-byte identical.

Right now TSqliteWriter::Date fills a 10-byte buffer that already holds the dashes. It uses a file-local PutTwo, which computes '0' + v / 10 and '0' + v % 10. TSqliteWriter::Time does the same with colons in an 8-byte buffer. TPostgresScriptWriter builds the same layouts in place with digits::PutPair and sets the separators itself. The two paths give the same text, but one lives in two places. I'll move the whole date and time layout into the number-formatting header as digits::PutIsoDate and digits::PutIsoTime, built on PutPair. Then both writers call one routine, and the SQLite file drops PutTwo and its anonymous namespace.

The year is written as two pairs, year / 100 and year % 100. It only works for 0 to 9999, and I'll note that limit in the header comment. The SQLite buffers no longer need initializers, because the helper writes every byte, separators included. Tests should check both writers on a year below 1000, such as 0042-01-05, and on 9999-12-31, plus a time like 00:00:00 and 23:59:59. The SQLite and Postgres output must match exactly.